The metaball surface builder spends too much time evaluating the field while it crawls from cell to cell. Points are batched four at a time for evaluation, but the crawl only asks for a cell's corners when it reaches that cell. Batches are therefore often flushed before they are full, and the SIMD width goes to waste. A cell can also be pushed onto the crawl queue more than once in a frame, and the queue grows while the crawl runs. The crawl should draw exactly the same triangles in the same order, with fuller evaluation batches and no repeated queueing.

Today the grid keeps per-point flags with two bits. cellVisited sits on a cell's lowest corner, and pointEvaluated marks a point already computed this frame. evaluateBlock evaluates every point of an inclusive block that is not yet marked, and evaluateCell applies it to a cell's eight corners. Points go through queuePoint into a four-wide batch. That batch is held as precomputed coordinate lanes (pendingX/Y/Z) next to the flat indices in pending. The crawl queue is a plain vector of cells processed first in first out. Since the crawl only needs corners at the moment it handles a cell, flushes come often and many batches leave lanes idle.

Once a cell is known to be on the surface and has been pushed, it will certainly be drawn. That means its corners, and its neighbours' corners, can be queued early, as soon as the cell is pushed, instead of when it is popped. So I am adding a third flag bit, cellQueued, on the lowest corner. It means the cell has been pushed this frame and must not be pushed again. queueNeighbourhood queues the corners of a cell and of every neighbour that is itself a cell. That keeps the batch full across many cells, and flushPoints is only forced when a value is actually about to be read.

evaluateBlock becomes queueBlock, and its contract changes. After it returns, up to three points may still wait in the batch, so every reader of values or normals has to call flushPoints first. evaluateCell keeps its role but now flushes. I am moving the crawl loop into its own crawl(seed) method to hold the queueing logic. The pending storage changes to (i, j, k) triples, with coordinates built at flush time from the coordinates table. That is simpler than keeping four parallel structures in step.

Because no cell is queued twice, the queue can be sized once to the full cell count and only indexed, never grown. The edge cases are neighbours outside the grid, which queueNeighbourhood must skip because only real cells count. Flags must also be cleared each frame, including the new bit, or a stale cellQueued would suppress cells in the next build. I still need to check where flags are reset, probably in buildSurface. I also need to check every place that reads values right after queueing, and computeCase in particular.

A test should build a scene both before and after the change and compare the triangles and cellEnds exactly, since the drawn order must not change. It should also check that pointsEvaluated never exceeds pointCount per frame, and that two consecutive builds give identical output, which guards against flag leakage between frames.